Render output handling misbehaves with anything but a plain file. A device, a FIFO or a link to /dev/stdout given as the output path should be written to and left as it is, and a regular file should be replaced in one step, keeping its mode. Device names, platform and version strings and the output path echoed in the report should not pass control characters through to the terminal.

Today `RenderCommand::run` calls `OutputFile::reserve` before any device work, so a bad output location fails early, and the bytes are committed only after the render. The name "reserve" no longer fits the contract I want: the location is checked up front, but a regular file is replaced at once only when committing, and a special file is opened and written, never replaced. Renaming to `prepare` says that, and `ValidateCommand::run` uses the same call for its JSON file, so it has to follow. The cases to pin down in tests are a link to /dev/null, a character device made with mknod, a link to /dev/stdout (the PNG must arrive on standard output), a link to /dev/full (status 1 with "No space left on device") and a FIFO held open by a reader. In every case the link, device or FIFO must still be there afterwards.

The status lines print `info.name`, `info.platformName`, `info.version` and `options.output` raw. The first three come from the driver and the last from the user, and any of them could carry escape sequences or newlines that garble the terminal. I route each through `TerminalText::escape` instead of cleaning them where they are gathered, because escaping only the printed form leaves the stored values untouched for JSON and comparison.